Tape lines cannot carry a note today. Users want to attach a short note to a step on the tape, such as the last step or an entry picked in the history window, so they can record what a figure stands for when reviewing or saving the tape.

The constructor of frmMain wires its parts through a series of connect calls (cash tools, Zei tool, register tools), and it registers m_tapeListener on m_tape. The destructor removes that listener before unloading the tapes. Notes need the same kind of wiring. That means a menu action, mnuNote, for the last tape step, and an editNote routine that opens over either this window or the history window. It also probably needs a tape listener so the window notices when notes change. I am putting that code in its own file, frm_main_note.cpp, behind a connectNotes call next to the other connect calls, instead of making frm_main.cpp bigger.

Because connectNotes registers m_noteListener on m_tape, the destructor has to remove it beside m_tapeListener. It must run before the tapes are unloaded. Otherwise the tape could call back into a window that is being destroyed. The header needs the new members. A test should check that adding a note updates the tape, and that destroying the window does not leave a listener behind.